Listing a large folder and analysing it takes longer than it should. The window hands control back to the window system after every file scanned and refreshes the list for every file analysed, and that overhead adds up over thousands of files. I want long scans and batches to spend their time on the files. The window must still answer: events should be handled at least every tenth of a second of the program's own work. A click on the stop button should still stop the batch at the file whose turn it was, with nothing analysed past it.

Today `ScanFolder` calls `QCoreApplication::processEvents()` from both walk callbacks. It does so once for every folder entered and once for every entry appended to the model. `BatchAnalysis` sets the progress bar on every pass of its loop. `AnalyzeFile` ends by scrolling `ListView1` to the file's rows, so the list moves once per file. For a folder of small files, this event handling, repainting and scrolling probably cost as much as the analysis itself. That is the slowness I want to remove.

I could hand back every Nth file. But file costs vary widely, from a tiny mp3 to a large mkv, so no fixed N gives a bound on how long events wait. I will hand back on a clock instead. A small pacer object says when a hand-back is due, and `ScanFolder` calls `processEvents` only then and tells the pacer afterwards. `BatchAnalysis` gets the same treatment. Moving the analysis to a worker thread would also keep the window live. It would mean a much larger change to how the model is touched, so pacing on the GUI thread is the proportionate fix.

Scrolling needs the same care. I will have `AnalyzeFile` report through a bool whether the file's rows now hold a result. A separate `FollowFile(int&)` will scroll to the last analysed file and reset the index to -1. The loops call it just before handing back and when they end. Whenever the list is painted it then shows the latest file, without one scroll per file. The per-file progress bar update comes out of the loop. It probably belongs at the hand-back points too, and that still needs checking in the rest of `BatchAnalysis`.

Stopping is the edge case to watch. `StopRequested()` is still checked for every folder and every entry in the scan, but the click itself only arrives as an event. It now reaches the program only when events are handled. The loop has to check the stop flag right after each hand-back, before starting the next file. Then the batch stops at the file whose turn it was, and no file is half-analysed. Separately, for benchmark runs, I will let an environment variable close the window once the first scan, batch or drop has ended. This hooks into `guard_.lockChanged` on the unlock.

The test should pin down responsiveness, not speed. I will link 1600 files, cycling through eight sample formats, into a temporary folder. A `QTimer` at 5 ms records the gap between its timeouts. The gap is measured as thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a loaded machine does not count against the program. The test asserts that every file is analysed and that the longest gap is under 100 ms. It also logs the elapsed time and tick count to make regressions visible.

A second listing then uses the same timer to click the stop button once the progress window is visible and at least one file is analysed. It records the analysed count at that moment. The test checks that all 1600 files were still listed and that the count at the click is strictly between zero and the total. The number analysed must equal that count exactly. The progress window must be hidden afterwards and `Button1` enabled again.